The whole cure sequence for a file lives inside the engine's CureFile. That sequence is: strip the infection, replace the file on disk, re-read it and re-check it. The cure logic should own this whole flow, so it can be reused and tested on its own, apart from the engine's scan state.

Today Engine::CureFile calls Cure::Strip to get the host span and hands that span to FileReplacer::Replace. It then resets the matcher with Begin and re-reads the path through reader_. It gives up if pacer.BeforeLongStep() asks it to stop. Last, it runs Finish and counts the cure as good only if the verdict did not fail and either no rule matched or the matched rule's kind is not VirusKind::Virus. This is cure policy, not engine bookkeeping, and it ties the check to the engine's members. I plan to move the sequence into a Cure::File function. It will take the path, data pointer, size, rule, rule set, matcher and pacer, and CureFile will just forward to it.

The hard part is the re-read. It writes into a reader's buffer, which right now is reader_. That buffer is also what data points into. Cure::File probably needs its own reader, or some other way to re-read, so the flow still goes off what is on disk after the replace. I need to check that nothing later relies on reader_ holding the cured bytes. Tests should cover several cases: a failed strip or replace returns false, a leftover non-virus match counts as cured, a leftover virus match does not, and a stop from the pacer makes the cure fail.